The board's store queries have changed: a cell now looks up only its category's colour rather than the whole category record, and there is a new lookup for the item a single step shows (a goal with steps shows its next action). The listed statement texts and the queries run in the test setup don't reflect these, so the statement list is out of date. Both need to be covered.

This file keeps kStatements, a table of the exact SQL texts the store is expected to run. A protected setup then calls each BoardQuery and ListQuery function once, probably so those statements get prepared and can be checked against the table. Two new texts are missing. One is the per-step "shown item" statement: a CASE on uchild that returns the highest step_id among children with myorder = 1, or 0 if there is none, and otherwise the step's own id. The other is the plain SELECT mycolor FROM categories WHERE category_id = ?1 that cell() now issues.

The shown-item text is built from kShownId with QString::arg. My table entry therefore has to reproduce that expansion character for character, including the unary + on n.myorder, or the match fails. I still need to confirm what kShownId expands to. I'll place each entry next to its related step and cell statements.

The setup already calls cell(s1), so it runs the colour query. The new lookup is not called anywhere yet, so I add shownOf(g1) next to shownIdOf(g1). g1 is probably a goal with steps, which exercises the CASE branch that matters.

I haven't checked whether the old category statement is still used elsewhere, so I leave it in the table. The test should pin down that each listed text is actually prepared by these calls.